When setup finishes writing a file, it closes the temporary copy and only then moves it into place by name. In that gap another program, such as a virus scanner or indexer, can open the fresh copy, and the move then fails as if the file were in use. The user gets a create-file error for a copy that was written correctly. The finished copy should go into place while setup still holds it, and only then be closed. Failures should still be reported with a meaningful reason and the copy cleaned up, for both plain files and items read from volumes.

Today `CopyPlainFile` and `CopyVolumeItem` call `output.Close()` right after `CopyBlocks`. They fold `closed` into their checks and then call `PutInPlace`, which renames `job.temp` to `job.destination` by path through `RenameFile`. Once the handle is closed, nothing stops another process from opening the temp file. A path-based rename such as MoveFileEx also opens the file again and checks both names before it moves. Either one can turn a good copy into a rename failure, and `PutInPlace` then deletes the copy and raises `SETUP_STR_ERR_CREATE_FILE`.

The fix is to rename through the handle that wrote the file. `DestinationFile` gets a `CloseAs(to, replace)` that moves the open file and closes it, and it remembers its path from `Open`. On Windows, `Open` must ask for `DELETE` access, and the rename goes through `NtSetInformationFile` with `FileRenameInformation`. I use that call because XP lacks `SetFileInformationByHandle`. The target needs the NT form: `\??\` plus the full path, or `\??\UNC` for a `\\server` path. An existing-file status with `replace` false has to map to `Taken`, so that `PutInPlace` keeps its keep-aside logic. The other build can simply rename by path and then close. I prefer this to a retry loop around `RenameFile`, which only narrows the window without closing it.

`PutInPlace` takes the `DestinationFile` and calls `output.CloseAs(job.destination, false)`. In the `Taken` branch, once the old file is set aside, it calls `CloseAs(..., true)`. Its own `reason` can stay empty now, because the rename reason lives in the object. So on failure it falls back to `output.Reason()`, closes the handle before `DeleteCopyFile(job.temp)`, and then sets the error.

In both callers the close moves after the put. For plain files, `PutInPlace` runs when the result is `End` and either the CRC matches or this is the last attempt. Otherwise the file is closed, a failed close or a read or write failure takes the bytes back, and the temp is deleted unless the result was `End` and the close worked. A CRC mismatch on an earlier attempt therefore still leaves the temp for the retry's `Open` to recreate. For volume items, `volumeBank.Close()` no longer depends on `closed`, because the close has not happened yet. It now depends only on a failed result or a CRC mismatch. After a successful put, the code calls `output.Close()` again. That relies on `Close` on an already closed `DestinationFile` returning true; otherwise `TakeBack` would undo bytes of a placed file. I still need to check this in both implementations.

One edge is a close that fails after the rename already succeeded. `CloseAs` reports `Failed` then, so `PutInPlace` treats it like any other failure. I should look at what that means for the file now sitting at the destination. A long destination is another edge: `GetFullPathNameW` returns at least `CopyMaxPath`, and the call should fail with a name error rather than a silent truncation. The `heldEarlier` and `FileOpensForRead(kept)` branch runs after a `Done` put, so the new path has to keep it working.

A test should pin down several things. The copy lands at the destination while another reader holds the temp open with read sharing. An existing destination gives `Taken`, then a replacing rename, and the old file is kept aside. A failed rename leaves no temp file and reports a non-empty reason. Bytes are taken back exactly once on failure and never after a successful put. A UNC destination renames correctly.